The Win32 platform class carries repeated code that makes it harder to keep right. The outer left and outer top queries each repeat the same window lookup, rectangle read and DPI unscaling. Open and save file dialogs are thin out-of-line wrappers. Canvases and scroll areas are created through separate routines beside the general control path. I want each of these expressed once. The results the program sees for these calls should not change.

Today windowOuterLeft and windowOuterTop are two near-identical functions. Each finds the window, calls GetWindowRect, and scales one coordinate back with MulDiv from the window's dpi to BaseDpi. Each returns 0 if the window is unknown or the call fails. I want one private helper that reads the rectangle once and returns both coordinates as a POINT, unscaled as the program gave them. The two overrides then become one-liners in the header. The failure case needs care: a missing window or a failed GetWindowRect must still give 0 for both coordinates, so the helper returns a zero point.

openFileDialog and saveFileDialog only forward to fileDialog with a save flag of false or true. They can live inline in the class, and their out-of-line definitions go away. createCanvas and createScrollArea split creation into separate paths. I would rather handle Canvas and ScrollArea as cases in createControl's switch. That way the control rect, child id and registration are worked out once for every kind. The system CreateWindowExW call then runs only when no handle was made yet. Since those cases join the switch, the text field needs its own explicit case rather than the default. The two private declarations are dropped from the header.

Tests should pin down three things. The outer position of a window at a non-base DPI comes back unscaled, and an unknown window id gives zero. Open and save dialogs still reach the right mode. Creating a canvas or scroll area still works, and a duplicate id or an unknown owner window is still refused.